The .cube parser and the lattice builder belong only to the zelgen tool, in its cube directory and zelgen namespace. The library's other users, the Python module and the C interface, need to read .cube looks the same way. Parsing and lattice building should become shared library code, so that every consumer reads a look identically.

Today the parser and lattice headers sit under the cube directory and live in the zelgen namespace. That goes for parseCubeText, parseCubeStream, CubeLut, CubeParseError, NodeTable and lookLattice, and also for kSmallestGridSize and kLargestGridSize, which the check code probably uses unqualified. The writer, formatCubeText, stays zelgen's, and so does fidelitySummary. Only reading and lattice building move into the library under io, in zel::io, beside the existing io headers such as block_checks and look_fidelity.

Because this is a move, every caller has to change. That includes this benchmark, the fuzz target, whose comment should now say the one parser serves zelgen, the Python module and the C interface, and the look_lattice tests. It also includes the check and preview commands, which should go through readCubeLut from cube_file.h rather than the parser header directly. It stays a move and not a copy, so two parsers can't drift apart. The benchmark only needs new includes and the zel::io qualifier on NodeTable, lookLattice and parseCubeText. The tests that matter are the existing ones: whole-text parsing and streamed parsing must agree, and written text must read back unchanged.